The subtitle box's accessor for its first line is called GetText, which sits beside SetText (which sets both lines) and GetAppendedText, and produces calls like box->GetText()->GetText() that are hard to read. It should be renamed GetMainText so callers can see it returns only the main line. Every test that reads it needs updating. The cut-scene subtitle test also relies on tight frame timings around fade-in and hiding, and should instead check that the line is shown, then fully visible, then gone after the movie ends.

MGSubtitle exposes two text areas owned by its text group: fpText through GetText and fpAppended through GetAppendedText. The name GetText is ambiguous. SetText replaces both lines, so a getter of the same name suggests it returns everything. Chained with VoTextArea::GetText it reads as box->GetText()->GetText(). I'll rename the getter to GetMainText and leave its body and GetAppendedText alone. The other callers of the old name also need a look, and I'll update them. These probably include the subtitle, interview-sequence and interview tests, where helpers like MainLine() and Subtitle() read the main line.

In the cut-scene test, the old flow checked IsVisible 0.35 seconds after the line appeared. It checked the appended line 0.15 seconds after that, and expected the box hidden 0.4 seconds after Movie()->End(). That chains several timing windows. The box is visible only once its fade-in has ended, so I'd rather check what each moment guarantees. When the main line first appears, the box should already report IsShown with no appended line. After a further 0.5 seconds it should be fully visible with "Someone is there." appended in the blue font.

After the movie ends, I expect IsVisible to go false within 0.1 seconds, where the old test waited 0.4. Probably hiding clears visibility at once rather than after a fade-out, but I need to confirm that in the hide path before tightening the wait. The option-zero case keeps its meaning: with option 0 set, the main line stays empty and the box stays invisible. Only the accessor name changes there.